Reloading a relay configuration with many TCP and UDP targets does more work than it needs to. While a replacement is staged, each target is already looked up against the live configuration to check its name. Then, when the replacement completes, both target maps are walked in full a second time to work out what was added, changed or removed. Large reloads should not pay for that second pass. The engine should still receive the same set of changes, and the reload summary should report the same counts of added, changed, unchanged and removed targets as it does today.

Today, while staging, addTcpTarget and addUdpTarget call the check on the connection manager with a rule from stagedRule. That rule depends on whether the name is already in the working view (taken), only in the live base (owned), or in neither (free). The target is then put into the editable view with a plain insert_or_assign. Later, completeReplacement calls targetChanges, which runs diffMaps over the whole before and after maps for TCP targets, UDP targets and thru targets, and settingChange for the settings, building the Changes and counting into a local ReloadSummary. So every TCP and UDP name gets a lookup against the live map when it is staged, and then another whole-map walk at the end.

My plan is to do the comparison at the moment the name is staged, because both the new entry and the live one are at hand then. I'll split the staged path into stageTcpTarget and stageUdpTarget. Each one finds the live entry once and derives the rule from that same iterator. When the check passes, it records either a new put and an added count, or compares the live entry with the new one. An equal entry counts as unchanged; anything else becomes a changed put. For UDP, the comparison covers the address and the timeout together through View::UdpTarget, so a change to the timeout alone still counts as changed. The Changes and the counts live on Staging, and completeReplacement moves them out.

Removals can't be known until reading ends. The walk doesn't have to happen every time, though. I keep a count of live names that were met. If it equals the live map's size, every live name came back and nothing was removed. Otherwise I walk the before map and collect the names the after map lacks, counting each one as removed. Those removals stay in name order. The count is only sound if a live name is counted at most once. That holds when a second add of the same name is rejected: the working map already has it, so the rule is kTaken. I still need to confirm that checkTcpTarget and checkUdpTarget really refuse kTaken. The OXBOW_ASSERT on insertion expects that as well. Thru targets and settings are unchanged, so they keep going through diffMaps and settingChange in what becomes completeChanges.

I also want the inserts cheaper. Configuration names are usually written in ascending order, so I'll pass end() as the hint to insert_or_assign. The hinted overload returns only an iterator, not the inserted flag, so I detect a new entry by checking whether the size grew.

One difference needs a look. Puts used to come out in sorted name order from the diff, and now they come in the order the configuration lists them. I need to check whether the connection manager's apply step relies on that order. I also need to see whether stagedRule still has callers, for example the thru targets, before I decide whether to keep it.

A test should reload with a mix of unchanged, changed, added and removed TCP and UDP targets, including a UDP target whose only change is its timeout. It should assert the summary counts and the puts and removals handed to the engine. It should cover a reload where every live name returns, so no removals appear, and one with names out of order. It should also check that a rejected duplicate name does not inflate the met count and hide a real removal.